The level meter on the Settings page, like several other classes, manages its repeating poll timer by hand. It keeps a clock pointer, a call id and an "alive" flag, and it reschedules itself after each poll. That bookkeeping is copied from class to class and easy to get wrong on teardown. The meter should be rewritten to use the shared timer approach the other classes are moving to, and it should keep behaving exactly as it does now.

Right now AudioLevelBarOnly keeps a shared_ptr<Clock>, a Clock::CallId and a shared_ptr<bool> liveness flag. schedulePoll captures a weak_ptr to that flag, re-arms itself after every tick while m_clock is still set, and stopPolling cancels the pending call. The destructor has to flip the flag and cancel the call. isPolling simply checks m_pollCall != 0. The same pattern appears in AudioLevelMonitor, ToastManager and FloatingRecordingWindowManager, so I am putting a single ClockTimer member in its place. The owner can start it repeating, start it once, stop it, or ask whether it is active. The timer itself takes care of cancelling on destruction and of rearming.

For this header that means dropping `<memory>`, the three members and the two private helpers. Only startPolling stays. isPolling becomes m_pollTimer.isActive(). The destructor can be defaulted. hideEvent now calls m_pollTimer.stop(). startPolling no longer has to stop first, which assumes that starting the timer again replaces any pending call. I still want to confirm that.

Tests should check that isPolling is true while the meter is shown and false once it is hidden. They should check that a new microphone choice keeps polling going. They should also check that destroying the meter with a poll pending never fires the callback.